Three socket timeout problems need fixing, on both platforms. When a host name resolves to several addresses, one that silently drops the attempt (IPv6 with no route to the server, for example) uses up the whole connect timeout, so the working address behind it never gets tried. A send that runs out of time returns the same -1 as a dead connection, so callers can't tell the two apart. A receive with a timeout of 0 reports a timeout without checking whether data has already arrived. Each address should get the full time, a send timeout should be reported as a timeout, and a zero-time receive should still look for data.

Right now socket_connect records a start time and passes each address only what is left of timeout_ms, and the loop stops once nothing is left. An unreachable first address therefore uses the whole budget, and the next address is never tried. I'm dropping the shared clock and giving each address the full timeout_ms. The alternative is splitting the budget evenly across addresses, but that shortchanges the address that would work and needs the count up front. The cost is that the worst case becomes timeout_ms times the number of addresses. The header comment has to say so, and callers that assume a fixed upper bound probably need a look. The Windows file does the same in socket_connect and in ipv4_connect's h_addr_list loop.

socket_send currently folds four things into one -1: a zero send, a hard error, an expired budget, and a failed wait. When socket_wait returned 0 the loop simply retried. I'm keeping -1 for zero sends and real errors. The send path then always waits on milliseconds_left, returning SOCKET_TIMEOUT when the wait reports 0 and -1 when it fails. SOCKET_TIMEOUT's comment in the header changes to cover send. Any caller comparing send's result against -1 exactly needs checking.

Both socket_send and socket_receive used to skip socket_wait once left hit 0. With a zero timeout, receive therefore never looked at all. Now they always call socket_wait, probably a zero-length poll in that case, so zero means "only look". Tests should cover three cases. A first address that black-holes followed by a reachable one should still connect. A stalled peer should make send return SOCKET_TIMEOUT. Data already queued should come back from a receive with a timeout of 0.